The medication reminder forms wrap nearly every simple widget call (setting a label caption, emptying the schedule list, moving focus) in error-tolerant steps. These calls are not expected to fail, so the wrapping only adds noise, and if one ever does fail the problem is probably hidden instead of being noticed. The update-reminder form should fill, clear and refresh its controls with plain direct calls, and its behaviour should otherwise stay the same.

In frmUpdateReminder, lvSchedule_Click passes the four label captions (Id, User, Medication, Physician) as separate lambdas to app::steps under rt::lcMedications. cmdDelete_Click's afterYes empties lvSchedule through rt::tryStep. clearForm wraps each label blanking and the final setFocus the same way. As far as I can tell, these helpers run each step on its own and probably log and move past a failure. That fits where a failure is actually possible. These calls, though, are plain setters on widgets the form owns, and the wrapping turns four lines into a wall of lambdas.

I'm removing the wrappers here and in the sibling forms that use the same pattern (appointments, add reminder, edit pill), and calling each operation directly in the same order. I'm not putting an outer guard around each handler, because that would keep the hiding in place and change nothing. I'll keep tryStep where a failure is a real, expected case. One example is frmAddReminder::medicationPicked, where a companion combo can be shorter than the medication list, so setListIndex may have no entry to select. There I'll add a comment that says so. The null-row early return and the hourglass and defaultPointer bracketing stay as they are.

For tests: clicking a schedule row should fill all four labels from the row's key and subitems. After a confirmed delete, clearForm should blank every lblData label and give focus to lvSchedule. The list should then be emptied and reloaded by LoadScheduleList. An unexpected failure in one of these calls now propagates instead of being skipped, which is the point of the change.